Stopping the server while a month-end settlement is running waits for the whole settlement to finish, however long it takes. Under a service manager, a stop that never returns ends in SIGKILL, with the database left to whatever that does to it. The stop should be bounded by the configured stop grace. A settlement still working when the grace runs out should be rolled back in full, since the month-end is one transaction, and the stop should then complete. After a restart the financial date must be unchanged and the server must be usable as before.

Today the stop path puts the request listener down and then waits on the background settlement worker with no limit. The settlement runs as one transaction that ends with the write of the financial date, CurrentAccDate in SystemPara. If that write or anything before it takes very long, the stop takes just as long. The runtime's documented stop order is what I am moving to: close the listener, give requests and the settlement until settings.stopGraceMs, then interrupt database work still running so it rolls back, then close the notification channel and the database. The tests have to run through that same assembly, which is why TestServer is built on ServerRuntime with its sinks rather than wiring CDBAccess, NotifyServer and RequestServer by hand.

On the test side I need a settlement that cannot finish on its own, and it must not depend on timing. A trigger on the update of CurrentAccDate that selects count(*) from a four-way cross join of a 1000-row table does it. That is 10^12 rows, far beyond any grace. The settlement reaches its last write and sits inside the trigger, inside its transaction. I set stopGraceMs to 200 so the test does not spend long waiting on the grace. I also pin the clock to 2024-04-02 and put the date at 2024-03-28, so a settlement is due.

To know the worker is really in the transaction before I stop, I poll progress until it reports at least 66. That value means both steps are reached and the worker is at the date write. The polling code in ASecondStartWhileOneRunsIsRefused does the same thing, with the empty user name and password a settlement's polls carry. I pull it into a helper, PollStarter, that returns false on a failure answer and updates percent only on a status of 1. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a bool. The callers wrap it in ASSERT_TRUE so a failure still stops the loop.

The stop runs on a std::async thread, and the test waits up to 30 seconds for it. If the stop does not complete, the test must not hang forever. In that case I call sqlite3_interrupt on the database handle myself, which needs the sqlcipher header, and then wait, so the failure is reported instead of the run being killed. This is a test-only escape hatch. The server's own stop has to do the interrupting.

After the stop, Restart must give a working server where the date is still 2024-03-28, exactly one row. That shows the whole month-end was rolled back, not half-applied. Then I drop the trigger and check that Login returns 1, so the database is intact and nothing is left locked. Finally the clock goes back to normal, as the other settlement tests do.

Edge cases I still want to check in the runtime code: an interrupt that lands after the transaction has committed must do no harm. The settlement worker has to see the interrupt as a failure and roll back rather than retry. Stop must also run only once per start, since the destructor calls it again. Anything holding the database lock during the grace probably needs the same treatment, so requests mid-dispatch are worth a separate look.